The path-selection helpers do not behave like XPath in two cases. A plain name path such as "dup" can match a processing instruction whose target has the same name, so its text or node can come back in place of the element's. A node set from a union or a reverse axis can come back in the order it was evaluated in, not in document order. Callers expect a name step to match elements only and node sets to come in document order. The tests should pin down both, and load the fixture with processing instructions kept.

WalkSteps takes the plain-path route. It iterates node.children(steps[index]) and either visits the child or recurses into it. pugi's named children() filters by name only, and a processing instruction has a name too: its target. The fixture loads with parse_default, which drops processing instructions, so the tests never catch this. Once the document keeps them, a "<?dup instruction?>" placed before the first dup element would be walked as if it were the element. XPath's child::dup does not do that, so the walked and evaluated results drift apart. The fix is to skip any child whose type is not node_element inside that loop. I prefer the check in WalkSteps over filtering at each caller, because every plain path goes through it.

SelectNodes returns evaluate_node_set(context) as it is. pugi may hand back a union or a reverse-axis result unsorted, so I sort the set before returning it. Sorting is cheap next to evaluation, and it makes the promise hold for every query, not just the common forward ones.

In the fixture I put "<?dup instruction?>" right before the dup elements and "<?c instruction?>" before the c inside the third a. I also load with parse_default | parse_pi. That puts the existing path-equivalence test over real processing instructions. FRoot.child("dup") would now be caught by the same trap, because pugi's child(name) also matches by name alone. Where a test took the first dup's text node that way, I switch it to SelectSingleNode(FRoot, "dup").node().first_child(). That way the tests use the helper being fixed and still read "first". The checks that SelectNodes(FDom, "/root/dup") is empty and that a non-element context gives "" should still hold.

The new test selects "dup[2] | dup[1]" from FRoot. It asserts two nodes, "first" and then "second". That pins the sort regardless of how the union is written. With the processing instruction in the fixture, it also shows that dup[1] counts elements, not the instruction.